When the main window cannot be created, brimvale writes the reason only to standard error and exits with 1. A user who starts it from Explorer has no console, so the program just vanishes without a word. On Windows the reason should also appear where the user can see it, while still going to stderr for scripts and tests.

Right now, when window.Open fails, wWinMain takes window.CreationError(). If that is empty it falls back to "the main window could not be created". It prints this with fprintf to stderr, flushes, and returns 1. That works under a console or a test harness. A GUI-subsystem program launched from Explorer has nowhere to show that line, though. I want a modal error message box on Windows as well, titled "brimvale", with the same text. First I'll turn the message into a real std::string named reason, so the same text feeds both stderr and the box. Until now the fallback choice was made inline inside the fprintf call. I'll keep the stderr output so existing checks on it still hold.

The reason is UTF-8 and the box wants wide text, so I'll convert it with MultiByteToWideChar in two passes: one to get the length, including the terminator, and one to convert. If the length query fails, I'll still pass a valid empty string. The helper goes in an anonymous namespace behind _WIN32, and the call site goes behind _WIN32 too. The <string> include is needed. A test for this case should still see exit code 1 and the stderr line. The box itself is probably hard to test automatically, because it blocks until someone answers it.